Several table-driven host tests need a fresh host with the module loaded for each case. Each of them copies the same four lines of reset, construct and load from the fixture's setup. If that setup changes, every copy has to be kept in step. We want one shared way to get a fresh loaded host per case, with a failed load still stopping the test.

Right now the HostTest fixture's SetUp builds a Host and asserts that loadModule on VXO_MODULE_PATH succeeds. Inside their case loops, tests like MissingHostCallbacksAreRefusedBeforeAnythingElse and AHandleSuiteTheHostCannotGiveEndsTheCallWithAResult repeat that work by hand: host.reset(), make_unique, a local error string, and the ASSERT_TRUE. The same block shows up in the about-box, flat-image and import tests. I'm moving the body of SetUp into a protected startHost that resets first, and SetUp will just call it. Resetting before constructing keeps the order the loops used, so the old module instance is torn down before the new one loads.

One catch is that ASSERT_TRUE inside a helper returns only from the helper, not from the test. So each loop has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed load would let c.remove or c.arrange run against a host with no module. I'll say that in a comment on the helper. SetUp's own direct call is probably fine as it is, since gtest is expected to skip the test body after a fatal failure in SetUp, but that's worth a quick check. The existing per-case expectations, such as call returning kCallbacksMissing, stay the same. The tests themselves are what confirms the refactor works.